When tulvio is started where no window can be opened, such as over SSH without X forwarding, in a bare TTY, or with a DISPLAY that points at nothing, Qt ends it with a fatal message, an abort and a core dump. That looks like a crash and tells the user little. The program should instead print one plain line to standard error beginning with "tulvio: " that says why no window could be opened, and exit normally with code 1. It also must not write anything into its data folder, since nothing was started.

Today main builds the QGuiApplication straight away, and Qt picks a platform plugin. If neither X nor Wayland can be reached, the plugin fails inside that constructor with a fatal message, which aborts the process. The "tulvio: " line that main prints for engine failures is never reached because the program dies first. I want to handle two cases. In the first, no display variables are set at all, and I can tell that before Qt is touched. In the second, variables are set but nothing answers them, so only Qt's own attempt shows it. For that case I hold Qt's messages back while the application object is being built, turn a fatal one into the single line and exit code 1, and pass the rest on afterwards.

This file gets a parameterised test that runs the built program as a child process through QProcess. An abort inside the test runner would take the whole suite down, and a child process is also the only way to check the real exit status and stderr. The child's environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and each case then sets back only the ones it wants. One case sets none and expects "no display to open a window on". The other sets DISPLAY=:4242 and a Wayland socket name that does not exist, so Qt reaches neither, and expects "no display could be reached".

The edge cases are stray stderr output and leftover files. OLVANE_DATA_DIR points at a temporary folder, so the test can assert that the folder stays empty. XDG_RUNTIME_DIR points at a fresh folder restricted to owner permissions, which probably stops Qt from warning about the runtime directory and adding a second line. The test asserts a normal exit, exit code 1, exactly one newline in stderr, the "tulvio: " prefix and the expected reason. The wait is capped at 60000 ms.